The names of a data set's files are spelled out separately in every tool. The build, the run sorter and the verifier each paste extensions such as ".stlengths", ".stpsa" or ".stdiv" onto a base path. The verifier also keeps its own private list of which extensions belong to a data set. When a kind of file is added or renamed, every copy has to be found and edited. A missed copy means the verifier quietly stops noticing stray files of that kind. I want a single shared description of the data set's files that all tools use, with every file name kept exactly as it is today.

In the verifier, file names come from three sources. Indexed files such as texts, packed inputs, runs, run LCP arrays and trees are built with dataSetFile and a literal extension. Whole-set catalogues are built by concatenating the base with ".stlengths", ".stblengths", ".stplengths" or ".stdiv". The checksum files use the kInputSums, kRunSums and kTreeSums suffixes. Separately, findUncovered has a static kKinds array of eleven extensions. It uses that array to decide whether a file in the folder is "ours", meaning it belongs to the data set and should be listed by some checksum file. The build setup, the run sorter and the run cleanup each have their own copies of the same strings. Nothing ties these copies together, which is the real problem.

The shared data-set header gives me a table of file kinds, where each row has a kind, an extension and a count. It also gives me dataSetPath(base, kind[, index]) for building names. I could have moved kKinds into a header and stopped there. But that still leaves every call site spelling extensions. It also loses the per-kind facts other code needs: removeRunFiles wants "every per-run file", and the verifier wants "every file a checksum file should cover". Describing each kind once, with its count and whether it is a checksum file, lets both questions be answered from the table instead of from hand-kept lists.

In the verifier, every literal path becomes a call to dataSetPath with the matching kind. That includes the texts and packed inputs checked against the lengths catalogue, the runs and run LCP files checked against the partitions catalogue, the trees checked against the dividers, and the three checksum files handed to checkSums. findUncovered then walks the shared table and skips the rows that are checksum files, since those are judged in their own right and never list themselves. The prefix test stays as it is: the character after the prefix must be '.' or '_'.

The main edge case is that the set of "ours" extensions is now whatever the table's non-checksum rows hold. If the table has a kind the old kKinds array lacked, the verifier will start flagging such files as uncovered. I expect the rows to match the eleven old extensions, but I need to check the table against kKinds. The other risk is that dataSetPath with an index must produce exactly the name dataSetFile did, "<prefix>_<n>.<kind>", and without an index exactly base plus extension. If either differs, every size check and checksum lookup misses its file. Suffix overlap between extensions would not matter here, because the matches are only OR'd together.

Elsewhere, the build's path setup moves to dataSetBase and dataSetFolder. The partitions catalogue has to keep its odd placement: in the runs' folder but under the inputs' prefix. Packed-input loading, stream opening and the LCP files in the build, and readDna and the run writers in the sorter, switch to dataSetPath. removeRunFiles derives its per-run files from the table's perRun rows, and the partitions catalogue must stay behind. I also need to check whether anything still uses dataSetFile or the kSums constants after this, and whether any row has a count that removeRunFiles would wrongly delete.

Tests should pin down that each kind's path, with and without an index, is byte-for-byte the old name. A verify run over a complete, checksummed data set should report nothing. A stray file of each data-set kind that no checksum lists should be reported, while the checksum files themselves never are. After a build, only the run suffix and LCP files should be gone, and the partitions catalogue should still be there.